The benchmark sources do not match the project's formatting style. Some lines run past the column limit, for example the literal-scan call, the peak-RSS suffix and the repeat option. Spacing is also inconsistent: there is a space in `template <typename F>` and before brace initializers like `rusage usage {}`. Other files have the same problems, such as operators at the start of wrapped lines and one-line anonymous structs. Reformatting the tree with the project's formatter should leave these files unchanged. The goal is for future edits to produce clean, behavior-free diffs, and for the tools to read consistently. No behavior should change.

This benchmark file has picked up hand-formatted lines that differ from what the formatter produces. The `medianOf` template header has a space after `template`. `peakRssKiB` declares `rusage usage {}` with a space before the braces. Three statements in `main` go past the column limit: the `repeat` QCommandLineOption construction, the `literalSample` assignment that calls `medianOf` with a lambda around `literalScan`, and the stream expression that adds the "(process peak; before indexing %1 MiB)" note when `peakReset` is false. Running the formatter over the file would rewrite all of these. That is why a later functional edit would drag in unrelated whitespace churn.

I plan to apply the formatter's output rather than adjust lines by hand, so the result stays stable under re-runs. The lambda assignment breaks after the equals sign. The ternary splits with the colon aligned under the question mark. The option constructor re-packs its arguments after the first one. The sibling benchmark and CLI sources need the same pass. In those, binary operators move to the end of wrapped lines, anonymous structs open onto one member per line, and chained `.arg()` calls get one per line. Doing them together keeps the tree uniform.

The risk is a change in meaning, so I'll check that every token survives unchanged. That covers the `qMin(repetitions, 3)` repetition cap, the `"5"` default, the scaling by `records / sample`, and the string literals, including their spacing inside the quotes. A formatter-check step, if the project has one or adds one, should pin down that the files are already formatted. Beyond that, the benchmarks should build and print the same output as before, since only whitespace and line breaks move.